The probe log window's title, "Ostrovelle Probe", is written out in two places. The launcher has its own copy, used to find the window and forward SD card change notices, and the probe log window passes its title as a literal. If one copy changes, the launcher silently stops reaching that window. The title should live in one place.

Today the launcher keeps a file-local kProbeTitle, set to "Ostrovelle Probe". _PassSDChangeOn uses it with FrameworkWindow to locate the probe log and post _msg_sd_change to it. CProbeLogWindow::Create passes the same text as a literal to CWindow::Create. Nothing ties the two together. The shared header already holds the framework class name and the other framework window titles: launcher, registration, map and info notices, and the music manual and setting windows. The launcher already uses the music titles from that header. The probe title is the odd one out.

I'll add kProbeLogTitle next to the other titles and update the comment above the class that lists the windows found by class and title. Both the launcher and CProbeLogWindow::Create will use it, and the local constant goes away. The string stays the same, so lookup behaviour does not change. A test should check that FrameworkWindow(kProbeLogTitle) finds an open probe log window and that it receives the SD change message.